Shaping texts ahead of the layout and keeping the shaped result for later measuring has no off switch. Every other speed shortcut can be turned off by an environment variable and is checked to produce the same package. This one should be as well, so that it can be ruled out when output looks wrong.

The SpeedPiece enum lists each speed shortcut next to the environment variable that turns it off. Parallel shaping, text takeout and lazy libraries each have a name in the NAMES array, which is ordered by SpeedPiece and read through isSet. Keeping shaped text has no entry, so it cannot be turned off. I am adding KeptShaping with PAGINOR_NO_KEPT_SHAPING. With it set, no text is shaped ahead of the layout, and every measuring of a text shapes it again. I am placing it between ParallelShaping and TextTakeOut, so the name has to go in the same slot in NAMES. If the two orders differ, a name would turn off the wrong piece. The code that consults the switch still needs a look.

The SpeedSwitch parameterized test already checks that setting one switch gives the same package as the default run. Adding the new name to its Values covers the new piece. I am keeping the list in the enum's order so it reads the same as NAMES.